The serial port always stores its baud rate on the tty as a custom rate, even for standard rates like 9600 or 115200. Programs that only understand the standard rate codes, such as stty, then cannot tell what rate the line runs at. If the driver refuses or adjusts the requested line settings, opening fails, but the rejected settings stay on the tty, so the device is left half-configured. Bytes that arrived before the port was opened also reach the application as if they were new. Standard rates should be stored in the standard form. A failed open should leave the tty as it was. Only data received after the open should be delivered.

Today EncodeLineSettings clears the rate bits and always sets BOTHER for output and BOTHER shifted by IBSHIFT for input. It puts the numeric rate into InputRate and OutputRate. The kernel accepts this, but anything that reads the rate through the classic termios interface sees the BOTHER code instead of B9600 or B115200. ApplyLineSettingsTo issues TCSETS2, reads the attributes back, and compares the framing bits and the rate. When they do not match it returns false, but the new attributes are already on the descriptor. A driver that could not do what was asked therefore leaves the line in a state nobody chose.

For the rate, I'll look up the standard code when the rate has one and fall back to BOTHER otherwise, using a table of the kernel's B-constants. I'll leave the input code at 0 so the input rate follows the output rate, instead of encoding it twice. The termios2 rate fields still carry the exact number, so nonstandard rates such as 14400, 250000 or 1234567 work as before. Only rates with a code become readable to older tools.

For the failed apply, I'll read the current attributes with GetAttributes before encoding anything, build the new ones from that snapshot, and set and read back. If the driver did not take the settings, I'll write the snapshot back before returning false. Checking first and applying afterwards is not an option, because only the driver knows what it will accept. The read-back comparison keeps its rules: framing bits must match, with CSIZE and PARENB skipped on pseudo-terminals, and the rate must be within 2 % of what was asked, because a real UART may report the rate its divisor actually produces. Splitting this into helpers such as SetAndReadBack and TookSettings keeps the restore path short.

Stale input also needs handling when the port opens, probably by flushing the input queue once the settings are in place. That part of the open path still needs a look.

The tests have to pin down each of these. In the line-settings table I'll add a speed_t column with the code a plain termios reader should see: B9600, B115200 and B300 for the standard rows, and 0 for the rows with no code, where the check is skipped. The test gets the attributes with tcgetattr on the slave and compares cfgetospeed to that code, while InputRate is still expected to equal the requested rate. That needs termios.h, and speed_t has to work as a QTest column type.

For the restore, a pty will not adjust a rate on its own, so the test needs a way to make the driver report a different rate. I'll use the ioctl_seam hook, calling SetNextRate(9000) while 19200 is requested, which is far outside 2 %. The hook has to exist in the test build and intercept the read-back; I still need to confirm that. The test expects the open error "Unable to apply line settings". It then checks that OutputRate, Cflag, Iflag, Lflag and every Cc byte equal what was read before the open. The stale-input test writes "stale bytes" to the master before OpenPort and then requires a clean RoundTrip, so only data sent after the open arrives.